Restore failures come out of the writing code as finished Japanese sentences, with the system's error text stuck on. Callers and tests have nothing to branch on, and the wording cannot be changed in one place. The writer should say why a file failed as a kind of failure plus the system error number. Turning that into text for the user should happen apart from the writing.

Today WrittenFile carries a std::string reason. rowNameProblem returns a sentence, or an empty string when the name is fine. syncFolder fills an optional std::string* reason. Inside the writer, withSystemReason joins a fixed Japanese phrase with errno's text. So the writer decides the user's words, and every consumer can only pass the string along or compare against it. I am switching these to FileProblem, which holds a code, an errno and, where it helps, the offending name. For example, ".." becomes ReservedName with the name kept, and a short write becomes WriteFailed with 0 when there is no errno. CandidateBytes::problem() and RestoreFailure already move the same way, so the header follows suit. I keep syncFolder's default nullptr, and "None when fine" replaces "empty when fine".

Every caller that reads .reason or expects a string back needs updating, and the text has to come from a texts/ helper. The check row no longer copies a reason. Tests should pin the code and errno for each case of rowNameProblem (empty, "." and "..", "/", backslash, NUL) and for syncFolder on a missing folder (FolderNotOpened).